The crash tracker's test code and its helper program wrap single-statement loop and if bodies in braces. Examples are the survivor-ending loop, the kill loop, the loops that tally crashed ids, the final checks over killed and reported sessions, and the helper's report and abort branches. This does not match the brace style used elsewhere, and the extra lines make these already long tests harder to scan. The task is to bring the tests and helper into line with that style by dropping the braces around one-line bodies. Behaviour and test coverage must not change.

Right now the stress test puts braces around each one-statement body. That covers the lambda that ends survivors and checks exit codes, the loop that calls Kill on the first kKilledWhileStarting products, the loops that add each id in product.crashed and last.crashed to reported, and the two final loops over killed and reported. The same pattern shows up in the process test that ends the five products, in the IsProcessRunning loop over the odd pid values, and in the helper's Report loop and its abort branch. The fix is purely stylistic: remove the braces where the body is a single statement, and leave multi-statement bodies such as the per-instance Ready loop exactly as they are.

What I have to watch is that every body really is one statement. EXPECT_TRUE, EXPECT_EQ and EXPECT_FALSE with a streamed message each expand to a single statement, and so does the one-line std::cout. GoogleTest guards its macros against the dangling-else problem, so an unbraced EXPECT inside a for loop is fine. None of these bodies sits directly in an if with an else, so removing the braces cannot attach an else to the wrong branch. I leave ASSERT_TRUE inside the braced if/else alone. The comment placed before the reported loop stays where it is and still describes that loop.

Reformatting through a tool could also rewrap unrelated lines, so I edit these loops by hand, file by file. Nothing functional changes, so I add no new test. The check is that the existing suites still build and pass as before. In particular, the stress test should still compare reported counts against killed and stay within the killedUnseen bound. Other test files with the same pattern probably deserve a look too, so the style ends up consistent.